Our enemy and level-object tests build level objects with properties keyed by bare integers: 5 for starting health, 6 for golden, 52 for the input trigger, 1 for money needed, and so on. Nobody can read what a test sets up without looking the numbers up, and a wrong number fails quietly or tests the wrong thing. The saucer tests, and the other tests that place objects the same way, should name each property they set in the fixture itself. The numeric keys they write today must stay the same, so the levels the tests build do not change.

The saucer tests build objects through saucerObject and placed, each with a list of ObjectProperty pairs. The keys are plain integers. The golden-saucer trigger test sets 5 and 6 on the first saucer, 5 on the second, 1 on the TriggerMoney and 52 on DestroyGoldenSaucer. A reader has to know that these mean starting health, golden, money needed and input trigger. A comment in the destruction test still says "without property 5", which shows how much the tests lean on this numbering.

Since there is a PropertyKey header under game/world/levels, I want the fixtures to use its named keys, such as PropertyKey::StartingHealth, Golden, MoneyNeeded and InputTrigger. I would rather not define local constants in each test file. The values are level-format facts, so they belong in one place next to the level code. A shared name also keeps the tests speaking the same language as the code that reads these keys. Whether ObjectProperty converts cleanly from PropertyKey still needs checking. If PropertyKey is an enum class, there has to be a constructor or a matching field type, or brace initialisation breaks.

The danger is a mapping mistake. Each named key must match the integer it replaces: 5 is StartingHealth, 6 is Golden, 52 is InputTrigger and 1 is MoneyNeeded. Elsewhere I would also map 25 to FirstPartnerTurret, 61 to Lit and 80 to WalkSpeed. The strings stay exactly as they are, including "true" and "0" for golden, so the parsing cases are still covered. The "property 5" and "property 52" comments can stay for now, though they read better with the names. The probe_key constants in the level-action tests are their own scheme, and I leave them alone.

The same change is due in every test that uses numeric keys: the squad-meets-enemies tests, the hazard factory and bulb tests, the level-action tests and the recruit impostor helpers. Each of these files needs the header included. No behaviour should change. The existing assertions already pin the saucer's sprite shapes, the wreck counts and the golden saucer being destroyed on its trigger. So the check is that all these tests still pass unchanged, which also confirms that the names map to the right numbers.